The test support code still talks to address books through QtSql: it builds books with QSqlDatabase and QSqlQuery, and it runs raw SQL against files and server books the same way. The store no longer works like that. It has its own database layer and value type. Its interchange readers and writers (CSV, vCard, XLSX) now work on typed contacts rather than QVariant rows. As a result the helpers no longer fit the fill callback or the library types.

The test support should work through the store's own layer. Existing tests should keep comparing plain QVariant rows, so they need very little rewriting.

Today `makeAddressBook` hands `schema::create` or `schema::createOnServer` a lambda that takes a `QSqlDatabase&`. For each test contact it prepares a QSqlQuery, binds values with `addBindValue`, and turns failures into `StoreError::fromSql`. The raw-SQL helper `sql()` works in one of two ways. On a server book it goes through `serverSql`, which quotes the SQLite-style names (Nomelia, ID, Genere) and rewrites `rowid` to `"ID"` before running on the connection's QSqlDatabase. On a file it opens a QSQLITE connection named "test-direct" with a `mode=rwc` URI and a 4000 ms busy timeout, then removes it. The demo filler now takes an `sql::Database&` and binds `Value`s, so the fill callback type has moved and this code must follow.

I keep the tests in QVariant terms and add two conversions. `toValue` maps null to a null Value and passes a Value stored in a QVariant straight through. It maps QByteArray to a blob; Int, LongLong, UInt and Bool to an integer; Double to a real; and anything else to text via `Value::fromEditedText`. `toVariant` goes the other way and hands text back through `toText()`. I document this in the header so a test writer knows that a QString means text, with the bytes `toText()` escapes, and a QByteArray means a blob. Rewriting every test to build Values directly would be the alternative, but it would touch far more lines for no gain.

The SQL helper gets one shared runner over an `sql::Statement`. It binds each value, then loops on `next()`. An error is fatal and reports `fullText()`. A false result ends the loop. Otherwise it appends column 0. The server branch keeps its quoting rewrites, now inline, and uses `Connection::openServerDatabase(path)` with `db()`. The file branch opens the book with `sql::Database::openFile` in Create mode on the absolute path. That replaces the named Qt connection and its removal. I rename the helper from `sql` to `query`, because `sql` is now the namespace of the database layer and the old name would collide. The statement is taken by value so the server rewrite can edit it in place.

The library's `Contact` type now exists, so the test alias for a field-to-value list becomes `Person`. The interchange tests compare rows of twelve QVariants, so I add `contactsOf` and `rowsOf` and thin wrappers over `csv::read`/`write`, `vcard::read`/`write` and `interchange::writeXlsx` that speak those rows. The `Records` alias moves into the header, and the tests drop their local copy. `contactsOf` reads with `row.value(i)`, so a short row fills its missing fields with null rather than going out of range. Call sites of the old helper in the test files need renaming to `query`, and the demo filler already uses the new Statement API.

Edge cases worth care: a QVariant that already holds a Value must pass through unchanged. I check the exact type id, not just convertibility, so strings are not swallowed. UInt and Bool must land as integers, not text. A null QVariant must stay NULL on both engines, so nullable columns compare as before.

Tests should pin down a few things. A round trip through `query` of null, integer, real, text and blob values should return the same kinds on both SQLite and PostgreSQL. `makeAddressBook` with an empty contact should still insert a default row. The rewritten creation and generation tests (count, `application_id`, category counts) should still pass unchanged apart from the rename.